The benchmark harness has nothing that measures what keeping replaced originals in the Trash costs. The CLI can now keep each replaced original in the Trash and take a whole run back with `metascribe undo`. Keeping an original means a hard link, its description and the run's journal, each flushed to disk. That work happens on every file, so it could slow in-place batches noticeably. I want the bench run to report how a `set --trash` run compares with the same run without it, and how long an undo takes compared with the run it reverses. Each comparison needs an explicit bound, so that regressions show up in the table.

The harness runs a set of benchmarks chosen by `--only`, with the default being batch, cli, strip, xmp, encrypted, preview, walk and memory. Each one adds rows to `table`, which hold a measured time, a baseline time, their ratio and a target. Helpers already exist for the pieces I need: `shell` times a command, `freshFolder` copies a source file into a new folder, `quoted` quotes a path, and `median` and `secondsText` handle the numbers. Nothing in it exercises the Trash path or `undo`, and these are whole-process features of the `metascribe` binary, so they have to be measured as processes the way the cli benchmark does.

I'll add a `trashBenchmark(work, source, files)` that builds one `set --title 'Benchmark Title' --in-place` command, with a placeholder for the optional `--trash`. Before timing anything, I run it once without `--trash` on a single-file folder. That warms the binary before the first timed round. After that come three rounds. Each round does a plain run on a fresh folder, then a `--trash` run on another fresh folder, then `metascribe undo`, which should take back the `--trash` run just made, since that is the latest journal. Running them in turns rather than in blocks spreads disk-cache and background noise across all three measurements, and taking the median of three drops an outlier.

I'm not fully sure that `undo` without arguments picks the newest undone journal. I need to check that in `UndoCommand` before I trust the undo row.

The rows report the `--trash` run against the plain run with a target of "at most 1.3", and undo against the `--trash` run with a target of "at most 1". Undo does a digest and a rename per file and no metadata rewriting, so it ought to be faster. I'll also add "trash" to the default `only` list and to the usage comment, and print a progress line before the benchmark starts, as the others do. The folder names "plain", "trash" and "trash-first" must not collide with the names other benchmarks use under `work`.